The value printer's most common outputs (hex octets, line breaks with indentation, component names, plain text, 64-bit integers, braces and commas) all go through the general format parser on every call. Dumping large values is slow as a result. These hot formats should be fast, with output byte-for-byte unchanged.

Today printObjectId and printDeferredValue pass string literals such as "%s" and "%I64d" to apiPrint. The walker files elsewhere do the same with "%02X", "\n%*s", "%s ", "{" and ",". formatWords sees only a pointer to characters, so every call probably gets parsed or scanned again, once per octet in a hex dump. I am moving these literals into a shared kFormats table. formatWords can then recognise a format by its address offset from kFormats and jump straight to a dedicated formatter. Comparing addresses avoids comparing strings. Literals I leave in place, such as "... }" and "\" (tcpip-socket id)", still take the general path.

Each fast path falls back to the whole-format routine when its inputs are out of range. That covers an octet value above 0xFF, an indent width that is negative or above 64, and a null or long name. It also covers a buffer that is too small. Tests should check that every kFormats entry gives the same output as the general path. They should include the boundaries (width 64 and 65, a name of length 64 and 65, and a capacity just below what the output needs), a null text pointer, and the case where the OID output is incomplete.